Switching the program to English from the Language menu only renames the program's own texts. Everything the data files supply stays in Russian: the material and medium names in the calculation windows, the cladding names, the header lines, the disclaimer and the product designations from the tolerance tables. The logo keeps its Russian tagline too. An English user therefore still sees Russian in every window and printout. The wanted outcome has four parts. Choosing English should show these names in English where the data gives them, and show the English logo when the data folder has one. Choosing Russian again should restore exactly the original lists. None of this should produce warnings.

At present the main logic loads the data files once and fills the config lists from them. These include MaterialNames, CladdingNames, the header and the Disclaimer, all in the files' own language. Choosing a language changes the program's shipped texts and fires onLanguageOrUnitsChanged. The data-derived names stay as they were loaded. The tolerance tables likewise keep a single ProductText per row. So after a switch, new calculation windows still list Russian materials and media. The LookupSheetProduct result stays Russian, and so do the header lines. The logo file is fixed at logo.bmp.

The other pieces are taking shape around this. Each data entry carries a pair of names, the file's own and an English one, with CladdingDataNames exposing `.own`. Tolerance rows can carry an "en=" field, which LookupSheetProduct is to honour according to the current language. The command-line lookup accepts either name, so a batch written for one language works in the other. What remains for the main logic is to rebuild its language-dependent lists when chooseLanguage is called. It must not reload the files from disk, so no file errors show up mid-session. Keeping both names in memory and selecting one on demand seems cleaner. The alternative, re-reading the files per language, would risk disk errors in the middle of a session and duplicate the loading.

Some entries are added by the program rather than the data. These are the "conductivity" entry at the end of the material list and the "none" entry at the head of the claddings. They must follow the shipped text, shippedText(Language::English, txtConductivity) and txtNone, and not a data name. Indices have to stay aligned, so that the English list has the same size as the Russian one. Lookups by part are a further concern. The steel cladding still resolves its part as "Fe" and the SteelEmissivity of 0.44 survives, so anything keyed on the displayed name rather than the own name would break there. Some entries may have no English name, and those should fall back to the own name. Probably the header and disclaimer need the same fallback.

For the logo I want logoFile() to be a query, not a stored path. In English it should return logo_en.bmp when that file exists in the data folder, and otherwise logo.bmp. The existence check has to happen at call time, so that removing the English file mid-run falls back at once.

The tests go in the main logic test file. A fixture derived from MainLogicTest restores Russian in TearDown, so a failure cannot leak the language into later tests. A helper opens a CalculationWindow for ctTempDropPipe. It uses kindLayout to find the material line and the medium line, and returns both item lists. This pins down what a user actually sees, rather than only the config lists.

The first test records the Russian lists, the claddings, the header and the sheet designation at 45.0. It then switches to English and checks the change counter, the first, seventh and last materials, the first and last media, the claddings, the steel part, the header starts "Tervo LLC" and "Tel.:", the disclaimer and the English designation. Switching back must give identical lists and no UI messages. The second test covers the logo's three states.